When the walls frame is cleared, for example on a project load, only some of its tab pages let go of the current wall. The others keep a pointer to a wall that gets freed. When a field on one of those pages later loses focus, it stores into freed memory. Clearing should make every page forget the wall, so nothing writes into a wall that no longer exists.

Right now TWallsFrame::Clear selects tab 0, nulls FWall and the global current wall, and then calls Page(i)->Clear() only where PageClearedByEditor(i) is true. The existing test pins that down: pages 5 to 8 clear, and the rest are left alone. So pages 0 to 4 and 9 keep their wall pointer after Clear. Once a project load frees the wall, a focus-out on one of their fields stores into it. I will drop the filter and clear every page unconditionally. That is simpler and safer than widening the predicate page by page. PageClearedByEditor probably has other callers, which I need to check before touching it.

The reinforcement page holds extra state tied to the wall. That is its current reinforcement, the chart and its editor. It needs its own Clear override that calls the base Clear and then resets FCurrent, sets the chart's reinforcement to null and reloads the editor with nothing, keeping its code. The test should require that every page records exactly one Clear, reports a null Wall(), and that no saves happen.